The command job does not build on C libraries that lack the `W_EXITCODE` macro. That macro is not part of POSIX. When a command cannot run, the job should still report a wait status that reads as "exited with code 127". The code should build on any POSIX system, so that callers keep seeing the same result everywhere.

`CCommandJob` fills `m_status` with `W_EXITCODE(127, 0)` in three places. Two are in `start()`: after the pipe setup fails, and after `fork` fails. The third is in `poll()`, when the child turns out to have been reaped by someone else. `W_EXITCODE` is an extension that some libcs offer but POSIX does not require, so the build breaks where it is missing. I could define the macro myself behind an `#ifndef`, but that would shadow a system name and hide the intent. I'd rather write the value once as a named constant in the anonymous namespace. The value is 127 shifted left by eight, with a comment saying it is the wait status of a shell that could not run its command. All three sites then use that constant.

The shift matches how the usual kernels encode an exit code, so `WIFEXITED` and `WEXITSTATUS` on the stored status still give true and 127. POSIX does not strictly guarantee this layout, but it holds on the systems we target. The same porting effort probably needs the other files to include headers they were relying on implicitly. Tests also should not hard-code libc-specific `strerror` text, which is why one test now builds its expected message from `strerror(EIO)`. A test should pin down that a job which fails to start reports `WIFEXITED` true with `WEXITSTATUS` equal to 127.